The soak tool hard-codes the daemon's fixed paths: the proximity and light FIFOs, the serial port, the reset line's GPIO value file and the firmware image folder. It also hard-codes the 1440 frames/s line rate in its banner. The daemon, the test harness, the bench and the monitor share definitions of these values elsewhere, so the soak tool can drift and quietly build a fake root the daemon no longer uses. The soak tool should take its paths and line rate from the shared definitions, so that moving a path or changing the line rate updates it too.

Today `makeRoot` creates a temporary root under /tmp, makes a literal list of folders (/data, /dev, /properties, /vendor, /vendor/.sensor and the /sys/class/gpio chain down to gpio101), and writes "0" into /sys/class/gpio/gpio101/value. The `Soak` constructor links the simulated board at root plus "/dev/ttymxc1". `run` opens FIFO readers on "/data/pipeProx" and "/data/pipeLight". The start banner prints a literal "1440 frames/s". Each of these copies a fact the daemon owns, and none is checked against it.

The daemon side already keeps these paths in common/paths.h (kPathSerialPort, kPathResetLine, kPathFirmwareImage, kPathPipeProximity, kPathPipeLight). The pipe table now points at those constants instead of holding its own copies. The process harness, the bench and the monitor are moving to the same constants, and the bench already takes its line rate from kLineStandardFramesPerSecond in link/protocol.h. The soak tool is the remaining place with private copies, so I include both headers and use the constants directly.

For the folders I could keep a hand-written list and only swap the leaf paths. That would still duplicate knowledge of where things live. Instead I take each fixed path, strip the last component, and call std::filesystem::create_directories on the result, the same idea the harness uses with its `folderOf` helper. create_directories builds the whole chain at once, which replaces the long list of nested mkdir calls and does not fail on folders that already exist. The property store is not a fixed path of the daemon's device layout, so "/properties" stays a literal with a comment saying it is the host's property store. The reset line value file is then written through kPathResetLine. The serial link and the FIFO readers use the constants, and the "cannot open" message names whichever constant failed.

Some edge cases need care. I create the parents of the proximity pipe, serial port, reset line and firmware image, but not a separate parent for the light pipe. That works only while the light FIFO shares the proximity FIFO's folder, which the harness's `openFifo` also assumes. I should confirm that against paths.h and add the light pipe to the list if they could ever differ. Every path is prefixed with root, so `find_last_of('/')` always finds a slash. The banner prints the line rate with %d, so kLineStandardFramesPerSecond has to be an integer constant. It probably is, since the bench assigns it to a double constant, but I still need to check. The old folder list also created /vendor and /sys/class on their own. Those are now created only as parents of the firmware image and reset line, which is all the daemon needs.

While I am in the file, I reorder the includes alphabetically and let the formatter rewrap the long printf and fputs calls, the switch cases and the fault-name table. None of that changes behaviour. Other tools may still carry literal paths or the 1440 figure, and I still need to search for them before calling this done.

To test it, a short soak run with a small time scale should reach the "* Scan for messages" banner, open both FIFO readers, and report frames and values each minute. Success shows the derived root matches what the daemon expects. A harness-level check could also assert that after `makeRoot` the reset line file reads "0" and that each fixed path's folder exists.